The camera chooser cannot tell which camera is in use when the viewer was started with "aravis", with no camera named, or by the driver's own choice. So OK in the chooser switches to the first row and reopens a camera. The driver should report the id of an open camera, whichever way it was opened, so the chooser can mark that camera and keep it.

Today the library header's Library::Find checks a handle by decoding the slot index and generation. It returns the device, and nothing more about the slot. Each Slot already stores the camera string that OpenResult carries, but that string serves only to keep a physical camera from being opened twice. A new device-info query for the camera id has to read that string through a handle. So I will move the handle check into a private SlotOf, called under m_mutex, which returns the slot or null. Find and a new CameraId can then share it instead of copying the mask and generation test.

While I am there, the bounds check joins the zero check before indexing m_slots. CameraId refuses every handle that Find refuses, including a slot whose device has ended. The comment on OpenResult::camera needs to say it is the id BeginOcuDeviceById opens by. Tests should pin down two things: the chooser marks the right row for "aravis" named on the command line or in the environment, and for "sim"; and OK does not reopen the camera unless it was lost.